The line in the unpickle body that builds the "Incompatible checksums" error format string goes past the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check and reads the same as the rest of the code, with no change in behaviour.

In unpickle_body, when the stored checksum matches none of the expected ones, the code fetches pickle.PickleError. It then builds a format string, "Incompatible checksums (0x%x vs (0x%x, 0x%x, 0x%x) = (%s))", and a tuple of values through Py_BuildValue. The Ref fmt line that holds the long string literal is too wide. That is probably why the formatter flags it, since the other lines nearby already wrap their arguments.

The fix is to move the PyUnicode_FromString call onto its own continuation line inside steal(...), the way a formatter would lay it out. I keep the literal whole rather than splitting it into adjacent pieces, so it stays easy to search for. The message text, the reference handling and the null check on fmt and values stay as they are. Nothing else needs to change. No new test is needed beyond checking that the file still builds and that the existing checksum-mismatch test, if there is one, still gets the same message.